Templates at the upper end of what the grid format accepts are not covered. A slip with a 4 096-character caption at size 200 spread over a merged range, or a table of 100 000 cells with text and borders, tall or wide, or one with 100 000 merges, should each load and print a single page without failing. Text that overflows its cell must stay inside that cell and not spill into its neighbours. A table over the cell limit must be refused with a message that gives its cell count and the maximum. Without these guarantees, a large template can silently break printing.

Today `PrintPreview::paintPages` sets the page layout from the table's page settings and calls `paintTable` with only the painter, the table and a scale taken from `printer->resolution() / 25.4`. Nothing tells the painter which part of the sheet is printable. For small tables that is fine. But a 2000-by-50 or 200-by-500 grid, or a caption drawn at size 200, extends well past the page, so the painter likely works through far more than one page's worth of content. I want the printer path to hand `paintTable` the printable rectangle from `pageArea(printer->pageLayout(), printer->resolution())`, passing `{}` for the argument in between. Then painting can probably be confined to what lands on the page, and the output stays one page.

I am not taking the other route of shrinking or truncating large tables before they reach the printer. The format already sets limits, and the parser should enforce them. The painter should then handle anything within them. So the check belongs at the boundary. A `size 2000 500` header has to fail in `parseGrd`, and the error text must contain "1000000 cells, at most 100000". That way a user learns both what they asked for and what is allowed.

The caption case is the subtle one. Four thousand ninety-six copies of one CJK character at size 200 cannot fit the merged range 7,1:23,2. I expect `fitText` to report `fits == false` for it rather than silently scaling the text down to nothing. The painted image should still show ink inside that cell, minus a two-pixel margin. The neighbouring cell at 7,3 must show none. This pins down that overflow is clipped to the cell's rectangle and does not bleed sideways.

For merges, a template that writes one merge per cell across 2000 by 50 must parse to exactly 100 000 merges. `mergeAt(2000, 50)` should return the single-cell range. Adding an overlapping merge over 1999,49 to 2000,50 should still be refused. That shows the merge store stays correct at full size, not just that it loads.

The test builds the four templates in memory. The caption template uses the existing slip, `kSlip`, with one extra cell line. The tall and wide ones use `cell all` with text and borders. Each goes through `parseGrd`, and any error message is printed if it fails. Each must also come out of `renderPdf` at 300 dpi into a temporary directory. The test needs the grd format header in the grid painter tests. It also needs the page-area change in print preview so the PDF path and the on-screen preview agree.